Two accessibility problems remain with the design-area host. First, when the program installs its own accessible-interface factory after a host has been made, the interfaces that factory makes for hosted widgets keep their design-pixel sizes, so assistive technology sees them with the wrong size. Second, if the program ends with host windows still open, as the game does, Qt deletes cached interfaces in any order when it shuts down, and that can crash. Such factories should still be corrected once the host shows, and shutdown with live windows must be clean.

Today the host installs its accessibility factory once, when it is made. Any factory the program installs later is asked first. So for a widget of the program's own class, such as a progress gauge with its own role and name, the program's interface wins and is never wrapped. Qt finds the widget's corner through the scene but reports its size in design pixels, so at a scale of 2 the size comes out half of what is drawn. I plan to call describeForAccessibility again in DesignAreaHost::showEvent so that the host's factory moves back to the front whenever a host shows. I prefer this to trying to chain or detect later factories, which would mean hooking the program's own setup. The header comment should then say that the host's factory goes first when the host is made and again when it shows, and that only a factory installed after that keeps design sizes.

The second problem is in ForwardingAccessible. At the program's end the cache deletes interfaces in any order. The destructor already checks that the wrapped interface is still registered before deleting it. But object() and isValid() still go through m_inner, and Qt calls object() on the wrapper while deleting it, after the wrapped interface may be gone. I will cache the object in a QPointer<QObject> m_object at construction. object() and widget() will read from it, and isValid() will check m_object before asking m_inner. That way the wrapper never touches the inner interface just to answer which object it describes. The shared comment at the top of the accessibility section also needs to say that the corner comes through the scene and only the size is in design pixels.

Edge cases: a factory that returns nullptr for other class names has to fall through. In the test, removing the factory after the query must not change an interface that is already cached. The host may also be shown more than once, and putting the factory first again each time must not hurt.

For tests, ownFactoriesKeepTheirWord installs a factory after the host is built, then shows it at 1600x1200 against an 800x600 design. It checks role ProgressBar, name "Time left", scale 2.0, and the rect at host.mapToGlobal(200,200) with size 100x40. windowsLeftAtTheEnd leaks a host with 40 labels, checks that each label's rect is wider than 80, and relies on Qt's cleanup after the last test function not crashing.